The shortest round-trip formatting of a real, including the rule that a result with no decimal point or exponent gets ".0" so it reads back as a real, is written out twice in this file. One copy is the standalone real-to-text helper. The other is inlined in the encoding of inserted rows. The two copies already test for slightly different characters, so they can drift apart. Both places should share one definition of how a real is written, with byte-identical output to today. Separately, a local variable in the server batch writer is named after a standard library function, which is worth cleaning up while in this file.

RealText runs std::to_chars into a char buffer and builds a fresh std::wstring from it. It then appends ".0" when find_first_of finds none of '.', 'e', 'E', 'n', so "nan" and "inf" are left alone. EncodeInserted repeats the to_chars step, appending straight into its output string, but it looks only for '.' and 'e'. That is harmless there, because the call is guarded by std::isfinite. Dropping 'E' changes nothing either: the plain to_chars overload writes a lowercase exponent. So the copies agree on what they can actually receive, but the next edit to one of them may not reach the other.

I want a single appending form, AppendReal, that writes into a caller's wstring and checks the char buffer for '.', 'e' or 'n'. RealText becomes a thin wrapper that builds an empty string and appends. I prefer this to having EncodeInserted call RealText, because that path is hot: an import formats every cell, and a temporary string per cell would add to the formatting cost that the existing comment weighs against %.17g. Keeping the 'n' check preserves RealText's handling of non-finite values. I'll leave a short note at the call site saying that finite reals are written as AppendValue would write them, only without the value between.

In WriteServerBatch, the local called `free` shadows the C library function. I'll rename it to `pick`. The separator it picks, 0x18 plus the highest bit not set in `used`, stays the same, and so does the early return false when all eight bits are taken.

A test should check exact text: 1.0 gives "1.0", 0.1 gives "0.1", 100 gives "100.0", and 1e300 stays in exponent form with no suffix. RealText of NaN and infinity should still produce no ".0". EncodeInserted output for finite doubles should match the current bytes.